The WAV header reader takes every field at a fixed offset, as if each file had the canonical 44-byte layout. Many valid files do not. Some put a metadata chunk before the format chunk. Some have a longer or extensible format chunk, a "data" word inside another chunk, or a pad byte after an odd-sized chunk. Others are RF64 files whose real sizes sit in a "ds64" chunk. For these, the fields come out wrong, and so do the converted samples. Each file should read as the canonical file with the same format and data would. A broken chunk list should get the usual unreadable-file box, not nonsense fields.

Today `Lire_EnteteWav` copies the file's first 44 bytes into the record. The existing test pins that down on purpose: with an 18-byte format chunk, the record's `Data` tag comes out as "\0\0da". That is the fixed-offset behaviour I now want to reject. The test has to become its opposite. For each layout, the record should equal the one read from the canonical file of the same format and samples.

The cause is that nothing follows the RIFF chunk list. The code already suggests one alternative: the locator's search for "data" in the first 255 bytes. That search takes the word wherever it appears, including inside a LIST or other metadata chunk, and it never sees a format chunk that comes after something else. So I walk the chunks. The format comes from the first "fmt " chunk and the data from the "data" chunk. An extensible tag is mapped to its sub-format when the GUID is a standard one. An RF64 size is taken from "ds64", and odd sizes are padded. I keep the 255-byte search only as a fallback once the format has been found, so files that played before still play.

The expected record stays canonical in format and data. A few fields belong to the file itself: the "RIFF" or "RF64" tag with its size and "WAVE", plus `TailleFmt`, which is the file's real format chunk size. The parameterised test `DispositionLue` checks exactly that. Its layouts come from a shared table of dispositions that the converter tests reuse, so the reader and the converter are held to the same files. It also checks that no box appears for any valid layout.

The malformed cases need decisions, and I record each one as a test case. A chunk that claims more than the file holds ends the walk. If that happens before the format, nothing is readable: the record is all zeros and exactly one `MessageIllisible` box is shown. If it happens after the format, the 255-byte fallback still finds the data. A format chunk of 14 bytes, a truncated one, a missing one, or an all-zero chunk area also gets the box. A data chunk declared longer than the file keeps its declared size of 4096, and the readers bound it later. With a format but no data chunk, the data size is 0 and the `Data` tag is zeros. When there are two format chunks, the first wins, as players take it. A format placed after the data still describes that data. An RF64 file without "ds64" keeps its 32-bit field, so 0xFFFFFFFF reads as -1.

To build these files compactly, I add a `Fichier` helper that writes the RIFF size from the actual length, a `ChunkFmt` helper on top of `FabriqueWav`, and a shared `Donnees` chunk. `PrintTo` and a name generator keep the test output readable. I need `QtEndian` to read the file's own RIFF size.

Other parts have to move with this. The reader itself needs its chunk walker, presumably in a chunks header alongside the data locator. The locator has to return the walked data chunk. The fuzz checker's `VerifierLecteurs` can no longer demand that the record equal the first 44 bytes for a RIFF or RF64 file. For those files it should require that any data found sits on a real "data" tag with its declared size (or, in an RF64 file, a tag declaring 0xFFFFFFFF), and that data the search finds is found as well. `FabriqueWav` probably needs RF64 and announced-size options for the converter's test above 4 GiB. The output header's 32-bit sizes should hold their largest value rather than wrap.